Every call to PosixFileSystem's no-replace rename opens the folder by path and closes it again. In a batch of many renames in one folder this costs a great deal. Worse, if another program moves the folder away mid-batch and makes a new one with the same name, later renames quietly act on the wrong folder. A batch should be able to stay bound to the folder it started in and avoid the repeated opens.

Today RenameNoReplace builds an OpenFolder from the path, which opens it with O_PATH | O_DIRECTORY, renames relative to that descriptor, and closes it. So each call resolves the path again. I'll let the FileSystem interface announce a run for one folder, with BeginRenames and EndRenames, plus a RenameRun guard. The base defaults do nothing. PosixFileSystem opens the folder once and keeps run_fd_ and run_folder_. OpenFolder takes the run's descriptor when the folder string matches and does not close it. A cache that silently reuses descriptors by path would bring back the swap problem the run is meant to avoid, so the run has to be announced explicitly. A folder with a NUL in its name, or one that fails to open, starts no run. Each rename then opens the folder itself and reports the usual "cannot open folder" error. A second Begin ends the first. The destructor ends any open run, so copying must be deleted.

The POSIX test should pin down two things. A folder renamed to "moved" mid-run is still followed, and the new folder "work" stays untouched. After EndRenames the path is looked up again. The conformance tests should check that every rename rule still holds inside a run, that other folders work meanwhile, and that a missing folder still reports its error.